The programs now speak only English. The configurator and the command-line tool should follow the user's system language whenever a translation of theirs exists, and they should fall back to English otherwise. Translated texts are often longer than the English ones. The window's fixed labels, buttons and tabs, as well as the second dialog's lines, are laid out for English widths, so a German or French wording could overflow its place without anyone noticing. The existing check that every fixed text fits should therefore hold in every language shipped, not just in English.

Today the text-fit test builds one Form1Rig and walks every child widget that shows text, skipping the tab buttons whose parent is an orvik::TabControl. It keys each widget by "where|text" and compares the result against the kMainWindow table, both the count per key and the total. In the same loop it asks textMisfit whether each listed widget's text fits. After that it checks that message boxes, tooltips and file dialogs share the window's font. It checks that the tab control has two rows, that each tab's text fits its button, and that each page's direct children lie inside the page. Last, it checks that TForm2's labels fit and end no further right than 250. All of this runs once, in whatever language the process happens to be in, and in practice that is English.

With translations coming in, a Translation object taking a language code, and translatedLanguages() listing the compiled orvik_LL.qm files, that single English run no longer covers what users will see. I want the fit checks repeated for every shipped language. The table check, though, has to stay English-only. kMainWindow is keyed by English text, and the translated texts would never match it.

The awkward part is finding the same widget again in a translated window, because there the text no longer names it. I could key by objectName, but many Delphi-style labels probably have none or share generated ones. The form builds its widgets in the same order whatever the language, so findChildren returns them in a stable order. I will therefore build an English Form1Rig first and record, for each listed key, the widget's index in that list. The multi-hash goes from holding widget pointers to holding indices. The count check becomes shown.count(key) and no longer needs the widgets themselves.

Then I loop over an empty string, meaning untranslated, followed by translatedLanguages(). Each pass installs a scoped Translation, which does nothing for an empty code or a missing file. Each pass builds a fresh rig, asserts that the widget count equals the English count so the indices stay meaningful, and runs textMisfit on each indexed widget. The failure message carries both the English key and the shown text, which makes an overflowing translation easy to place. The font, tab and page-containment checks and the TForm2 label checks all move inside the loop, since a translated tab title or dialog line can overflow just as well. A SCOPED_TRACE with the language tells the passes apart.

Some edge cases. Translation must be destroyed before the next one is installed; the scoping per iteration handles that, assuming its destructor removes the translators, which I should confirm. With no .qm files built, the loop runs only the English pass, which is equivalent to today. The English rig has to outlive the loop only for its widget count, not its pointers, so holding indices is safe. If a translation changes how many widgets exist, the ASSERT stops the whole test early instead of reading out of range.

The programs' mains also need to install a Translation from userLanguage(), and the appliance chooser dialog is being split out so that it too can be built and checked. In this test, what must be pinned down is that every translated window keeps the same widget order and count, and that every fixed text, tab title and TForm2 line fits its place in each language.